The bench harness always points the agent straight at the devstack's relay. It logs in with the devstack's relay address and gets the devstack's WebSocket URL. That makes it impossible to put something between agent and relay, such as a network lab that adds latency or loss. Tests need a way to say, per agent command, which relay address and WebSocket URL the agent should use. When nothing is given, the devstack's own stays the default.

Right now Stack::Start reads the relay's QUIC address from the ports document at relay/address and passes it to `vonra login --relay`. It reads the WebSocket URL from wss/url and puts it into agent_env_ as VONRA_RELAY_WSS_URL. Neither value can be overridden, so any test that wants traffic to pass through an intermediary has no hook. I'll add an optional `route` callback to AgentCommand. It takes the QUIC address and the WebSocket address and returns the pair the agent should actually use. I'll compute relay and wss_url once, before building the environment, and use those local values in both places so login and the env always agree.

I pass the raw wss/address ("host:port") to the callback rather than the URL. Whatever sits in between needs a host and port to forward to, and then it builds its own URL. When route is unset, the defaults are exactly the old values, so existing benches should behave the same. The control-plane URL stays direct.

A test should set a route that returns distinctive values and check two things: that login received the routed relay, and that the agent env carries the routed WebSocket URL. It should also check that with no route, the devstack's own values come through.